The library offers no way to compute message digests, so callers must bring their own hashing code for every algorithm they need. We want a documented hash interface in the public header: one set of calls that picks the algorithm from an option word, covering SHA-1, MD5, MD2, the SHA-2 and SHA-3 sizes, RIPEMD-160, HASH160 and Ascon-Hash/Hasha. It should work on byte buffers, hex strings, bit strings and files, and also support streaming. We also want simple fixed-algorithm helpers for SHA-1, SHA-256, MD5 and SHA-3, with exact, predictable error and output rules.

At present the header's public declarations end with CNV_ShortPathName and the closing of the TESSALIB_H guard. Nothing declares a digest function. Callers who need SHA-256 of a buffer or MD5 of a file have no entry point. The header is the contract for every language binding, so anything we add must be spelled out exactly: output sizes, query mode, error signs and ordering, all of it in the comments.

I am taking two shapes of API, and I am doing so on purpose. The general HASH_ family selects the algorithm with a code in the low four bits of an option word. This keeps one function per input kind (bytes, hex, bits, file) and avoids one function per algorithm, which would multiply the exports. The two Ascon codes do not fit in a nibble, so they use the whole low byte, 0xAF and 0xBF. This is also why every other low-nibble-15 value, along with 9 and 14, stays unassigned and gets BAD_FLAG_ERROR. Other option bits are ignored, so 0x13 means SHA-256. The exception is HASH_Length, which refuses option words of 256 or more. Two higher bits carry options: text-mode file reading, and double hashing for codes 0–7. Alongside this I declare the simple SHA1_, SHA2_, MD5_ and SHA3_ families, which return positive error codes. Their sign convention differs from the HASH_ family. I document that difference explicitly, including the SHA3_ outliers that return -64.

There are several edge cases I have to pin down in the comments. Output is truncated, not rejected, when the buffer is short: min(outputLen, digest) bytes for raw output, and floor(maxChars/2) bytes, written as 2n hex characters, for hex output. A NULL output or a length below 1 is query mode. A file query still reads the file. Text mode has to behave the same on every platform. CR LF becomes LF even when the pair is split across two 1024-byte reads, a lone CR is kept, and 0x1A ends the input. After a read error, nothing is written, so no digest of a partial file ever escapes. For bit strings, SHA-1/SHA-2 take the trailing partial byte as given, while SHA-3 discards its unused low bits. The error order for a NULL message with nbits 0 is also unusual. I state it exactly: BAD_PARAM for NULL with nbits > 0, then OUT_OF_RANGE for nbits < 0, then BAD_PARAM for NULL with nbits 0.

Streaming state is one context per thread per family. The HASH slot is kept separate from the SHA1_, SHA2_, SHA3_, MD5_ and MAC_ slots. A handle is valid only in the thread that got it, and only until Final/HexDigest/Reset or the next Init of that family. HASH_Init abandons the old context even when it fails. A failed AddBytes or Final leaves the context untouched. SHA3_HexDigest in query mode still ends the context, and I document that so nobody relies on querying first.

Beyond the header, the implementations need writing. Each new function probably needs an export entry wherever the library lists its exports. The framing code that clears and sets the last error must cover every member except SHA1_Init, SHA2_Init and MD5_Init, which are unframed. Any bindings or docs that mirror the header probably need the same declarations.

Tests should pin down the following. Known-answer vectors for every code, including 0xAF and 0xBF, and double SHA-256. Truncated output and query-mode return values. Rejection of codes 9, 14 and 0x1F. HASH_Length at 255 and 256. Text mode with a CR LF straddling byte 1024, a lone CR, and an embedded 0x1A. Bit-string digests with nonzero padding bits for SHA-2 against SHA-3. Error precedence for each function. Handle invalidation after Final and Reset, and across threads.